In the main window, every way of reaching the output settings is dead today. The File menu's Settings entry, the Settings button in the menu row and the Settings image button in the tool row are all disabled and do nothing. The Edit menu's video information entry is also never enabled and has no action. Users need to open the output settings to change how files are converted, and they need to see a selected file's information. After saving settings, the format list should reflect the changes. The settings window should also be openable at startup under the name "settings", like the other windows.

Right now BuildMenus adds mnuFileSettings disabled and connects nothing to it. BuildMenuRow creates btnSettings and then disables it on purpose. BuildToolRow disables imgbtnSettings in the same loop as imgbtnRemove and imgbtnClear. The cause is not a broken handler: no handler exists. These commands were placeholders waiting for a settings dialog, and the main window has never owned one. The same gap holds for mnuEditInformation. ShowFileInformation already exists and is used by the startup path, but the Edit menu entry is never wired to it, and UpdateListCommands leaves its enabled state untouched.

I'll give TfrmMain a lazily created dialog accessor, SettingsDialog, with a settings_ pointer. It follows the same pattern as PreferenceDialog, AboutDialog and FileInfoDialog, so the dialog is built once and parented to the window. It takes global_->SettingsFile() and global_->PresetFile(), since it edits settings that relate to presets. All three entry points connect to one slot, ShowSettings. I'd rather have one slot than three separate click handlers in the mnu…Click style, because the behaviour is identical. The startup window helper can call the same slot for the "settings" name, and IsKnownStartWindow has to accept that name as well.

ShowSettings has to handle the format list. fmtOutput may have its drop-down list open, so I hide it first. I then call SaveGroupStates so the dialog's own list opens with the groups collapsed or expanded the same way as in the main window. The dialog runs modally through exec(). Only on Accepted do I call fmtOutput->BuildFormatList(), because presets may have changed. On Cancel the list stays as it is, and a needless rebuild is avoided.

Settings stays enabled all the time; it needs no selection, so I drop it from the disabled loop and pass true to add(). For the information entry, the handler reads jobList->RecordOf(jobList->SelectedRow()) and calls ShowFileInformation with the record's FileName, but only when a record is found. That way a stale or empty selection does nothing rather than dereferencing null. UpdateListCommands then enables mnuEditInformation alongside Remove and Clear based on the selection, so the guard is a backstop.

The settings dialog uses combo boxes. The shared stylesheet gets combo-box popup styling and group-box padding for frmSettings, so its look matches the other dialogs. The header also needs a forward declaration of TfrmSettings, the accessor, and the slot declared with a comment explaining the rebuild-after-Ok rule.

For tests, the main window test that asserted btnSettings was disabled must now expect it enabled. The job-list window test should select a row and check that mnuEditInformation is enabled. Triggering it should show the selected row's file name. A single-shot timer can read FileInfoDialog().FileName() and close the modal dialog through its button. The expected file is the WAV fixture at row 1. After deselecting, the entry must be disabled again. A test that opens the settings dialog and checks the rebuild on Ok versus Cancel would be worth adding later, probably with the same timer trick.